Backup CSV export still writes its own SQL against the register table 管理情報MS: the constructor lookup, the constructor's own kno = 0 row, and a hand-listed column query for the per-work rows. Other places that read or write the register (import, ledger printing, the constructor list) are moving onto the shared register access in main/core/Register.h. Export should do the same, so the table's layout and queries live in one place. The exported files must stay exactly as they are today: same rows, same columns, same grouping by work folder.

Export talks to 管理情報MS in three places. It opens "select * from 管理情報MS where sno = ?" to find the constructor and its name. It fetches the own row with "sno = ? and kno = 0". And kWorkRows lists the ten register columns by name, then repeats 工事名フォルダ at the end so that rowsByWork can treat the last column as the work folder. The register's shape is therefore written down here a second time. Since import now goes through reg::PutRowValues and the ledger code uses reg::RegisteredLedger, the export side is the one still holding its own copy.

I switch the two plain lookups to reg::RowsOfNumber(db, sno) and reg::RowOfNumbers(db, sno, 0). For the per-work rows, reg::RowsOfNumber gives the register's own rows. It does not give the trailing duplicate folder column that kWorkRows depended on. I can't make the register module produce that extra column just for this caller, because that would put export's needs into the shared query. Instead I make rowsByWork accept any recordset together with two numbers: the table's column count and the index of the folder column. The register rows keep the folder at index 5 (工事名フォルダ comes sixth, after sno, kno, 品管施工者コード, 施工者フォルダ名, 品管工事名コード). The album and detail joins keep their folder last, at index 4 and index 11. rowsByWork reads max(columns, folderColumn + 1) fields, takes the folder, and resizes the row back to the table's columns. For album and detail this cuts off the joined folder exactly as pop_back did. For the register it keeps all ten columns, folder included, which matches what kWorkRows produced minus its duplicate.

For the same reason rowsOf should take a recordset rather than SQL text. The album, detail and per-photo queries still call OpenRecordset themselves, and the register ones pass what reg returns. kWorkRows goes away. The comment above the remaining joins should say that the register's rows come from the register module.

There is one assumption I still need to check in Register.h. rowsOf reads fields by position, so RowsOfNumber and RowOfNumbers have to return the register columns in table order, as select * did before. If they return them reordered or reduced, the kanri CSV changes without any error. The old statements had no order by, so grouping order within a work follows whatever the database returns, both before and after. I also need to confirm that RowsOfNumber yields no rows when the sno is unknown, so the Eof check that reports NoConstructor still works. Rows whose folder is null are still skipped. folderKey normalisation is unchanged.

Other callers of rowsOf and rowsByWork in this file have to be updated to the new signatures, and I add the algorithm include for std::max. The per-photo lookup with kPhotoRow now passes its recordset in directly.

A test should export a constructor that has several works, album pages and detail rows, and check that the output matches the old output byte for byte. The checks that matter most: every kanri line has ten fields with 工事名フォルダ in the sixth place and no extra trailing field; album lines have four fields and detail lines have eleven; rows land under the right work folder; a register row with a null folder is left out; an unknown sno still reports NoConstructor, and a constructor without a kno = 0 row still reports NoConstructorRow.